Today, once a written file has been renamed into place, every stop signal stays held until the command ends, which is after it prints its report. If whoever reads that output stops reading, a SIGTERM or SIGINT can no longer end the command. A stop signal should end the command as soon as the result is whole and in place, whatever the report is doing. The CPU limit's ending should still wait, because its line would call a finished result a failure.

In `write_file`, the final rename (or replace) is preceded by `defer_forced_exit()`, and nothing later allows the endings again. A signal that arrives after that point therefore waits until `end_forced_exit` at the very end of the command, and the command's report is written before then. A blocked write to a pipe whose reader has stopped can keep SIGTERM waiting for as long as that reader does nothing. The earlier stretch around `create_temporary` has a related weakness: it is a bare `defer_forced_exit`/`allow_forced_exit` pair, so an exception such as out of memory would leave the depth raised.

I'll wrap the temporary-file creation in a scoped guard, `ForcedExitWaits`, so the pair stays matched even if an exception leaves the stretch. After the rename, `release_temporary_file` and `sync_directory`, I'll call `result_in_place()` and then `allow_forced_exit()`. From there a stop signal that waited ends the process at once, while the forced-exit signal (SIGXCPU) stays blocked until `end_forced_exit`. That split lives in the support code's mask and needs its own flag, which `end_forced_exit` must reset so the next command starts afresh.

No writes to standard output or standard error may happen inside the stretch, and the comments should say why. Tests should pin down three things: a SIGTERM raised inside the stretch ends the process once the result is in place and before anything is reported; SIGXCPU remains blocked after the stretch closes; and SIGXCPU is unblocked by `end_forced_exit`.